The single-herb frequency window (and the symptom and herb-pair windows) gives no indication of which result set it was counted from. After a new search it keeps showing old counts without saying they are stale, and the only way to refresh is to run the analysis again by hand. Each window should name its source set, report when that set has changed, and recount from the current set with one action.

DantiAnalysis keeps the grid and, after a frequency run, the full herb table. Nothing records which search filled it. The ResultSetStamp machinery already exists, which is the search history, formula count, and the result file's time and size. I am moving it into its own header so the herb window can hold a DescribedSet without pulling in the set-actions header. Putting the stamp in the window is better than having each caller track staleness, because every window then answers the same questions: what its text says, whether it is stale, and how to rerun.

The window exposes both mutable and const Described(). RunDanweiyaoAnalysis calls Take with DanweiyaoAnalysis as the rerun. InitializeHerbGrid has to call Forget, because a grid filled from elsewhere must name no set and must refuse a rerun. The symptom and herb-pair windows get the same member. The test should check several things. After one search, the caption names the set with its formula count. After a second search, each window reports stale. RunAgain recounts only its own window. After a reset, the text is empty and RunAgain is refused.